The engine file mixes two jobs. It prepares and resets the whole instrument, and it also holds every small filter: the shelves, body resonances, the half-band decimator, noise wanders, one-poles, the body high-pass biquad, and a DC blocker kept as two bare floats. Reset reaches into each filter's internals and zeroes fields one at a time, so any new state member is easy to forget. I want the filters to stand alone, each able to clear itself. The engine should only drive them, and the sound must stay bit-for-bit the same as today.

Right now the engine source defines the coefficient setters for ShelfFilter, BodyMode, HalfbandDecimator, NoiseWander, OnePoleLowpass, OnePoleHighpass and Biquad. It also carries pi and twoPi, which the setters use, and a power-series besselI0 that exists only so computeTaps can build the Kaiser window. EsrajEngine::reset then walks every object by hand. It clears nutDelay and bridgeDelay and zeroes bridgeState, nutState and bridgeOut on each string. It zeroes x1..y2 on the body modes and bodyHp, zeroes each shelf's lanes, and clears the decimator ring and position. It sets wander s1/s2, the one-pole state and lastInput, and dcX1/dcY1. Whoever adds a field to a filter has to remember this function too, and nothing flags it when they forget.

So I move the filter structs and their setters into a header of their own, Filters.h, which the engine header includes. I take the constants and besselI0 with them, since nothing left in the engine file needs them. The setter bodies move unchanged, including the 0.45-of-rate clamps in BodyMode and Biquad, the beta-8 window over 63 taps, and the normalisation to unity DC gain. I keep every operation in its current order because the preparation tests compare coefficients against oracle rows at 2e-7 and with EXPECT_FLOAT_EQ. A moved formula that rounds differently would show up there. Each filter gets a reset() that puts its state back to default, and the strings and TarabString get one as well. The tarab reset clears the delay, zeroes dampingState and snaps length to targetLength, which keeps the current behaviour. The two dc floats become a DcBlocker member with its own reset. That means any code still reading dcX1/dcY1, most likely the output stage, has to switch to the new member, and I need to check where that is.

I could instead leave the definitions in the engine file and only add reset helpers. That would fix the forgetting problem but leave the file doing two jobs. Moving them out also lets the voice code share the filters, and it is already being split into sections. The voice file defines its own twoPi, drawNoise and updateWander, and those probably want to live beside the filters too. I leave that call to the voice change.

The part that needs care is what each reset() actually covers. The string reset has to cover the delays, the three states and the friction junction, exactly what reset covers now. For the shelves, the old code reset lanes and kept the coefficients. The new reset must do the same, because reset is not meant to re-prepare, and wiping b0 back to 1 would silently bypass the EQ. The same goes for coefficients in every other filter. Only state is cleared. The decimator reset must zero all 126 ring entries and the position. I also clear dcBlocker explicitly, because it replaces the dc floats that reset used to zero, so nothing is lost.

I regroup the tail of reset. The wander, one-pole, vibratoPhase and noteTime resets sit together, and the noteCount, bowing and sounding flags stay at the end. The comment about silence not depending on the next note event stays where it is. None of this reordering matters for the output, since these are plain assignments with no dependencies between them.

For tests, the existing coefficient oracles for taps, body, wanders, onepoles and bodyhp should pass unchanged and will catch any drift in the moved formulas. I also want a test that renders a note, calls reset, renders again, and checks that the second render matches a fresh engine bit for bit. That test is what catches a state field that some reset() misses. It should also confirm that the shelves and the DC blocker still apply their gains after a reset.